Backing up the cart save on the simulated SC64 can't be checked end to end today. The only test stops once a restore is confirmed and a progress caption appears. I want the simulated cart to act like a real one across a full cycle: send a ROM with a chosen save type, restore a save file, then back up into a new file and get the same bytes back. Without that, save backup and restore can't be verified without hardware.

The test `RestoringTheCartSaveAsksFirst` covers two things. First, restore asks for confirmation and names "Sample Racer.sav". Second, once restore goes ahead, `ui.captions` holds only `ProgressCaption::Sending`. That shows bytes left the host. It does not show they landed anywhere, and it never runs `Sc64BackupSave` at all. So the simulated unit probably either drops restored save data or has no backup path a test can read. I need to check how the simulated unit stores save memory, and whether it knows the save type from the last send. Backup has to know how many bytes to read. That is why the round trip first sends `kRacer` with `SaveType::Eeprom4k` pushed into `ui.saveTypes`.

I am widening the existing test, not adding a new one, because the confirmation setup is already there. The rename to `CartSaveRestoreAsksFirstAndBackUpGivesItBack` covers both halves. The strong check is byte equality between "Back.eep" and "Sample Racer.sav". I am dropping the caption check in favour of it, plus an empty `ui.errors`, which prints the first error if one appears. Two edge cases still need a look. The .sav size has to match what EEPROM 4K expects, or the simulator may pad or trim it. And the backup target is supplied through `ui.files`, so the save dialog has to take from that queue.